When a remote client holds a pointer press and then goes silent for twenty seconds, the server releases the press at the client's last point. The engine treats that as a real release, so whatever sits under that point can fire a click the operator never made. A silent holder's press should instead be cancelled, ending it without anything firing. Deliberate releases should stay unchanged.

Today the access-time sweep in ZConnClntCheckAccessTime handles a holder that has been silent past twenty seconds by posting MSG_POINTER_UP at its last point. The client-list test pins this down, with P(7, 9) after a press at (7, 9). That is the same path a dropped client takes, and it is wrong in both cases, because the operator never let go. The GUI already knows a way to end a press without a click. ProcessPressCancel sends MSG_POINTER_UP at PackPoint(-0x8000, -0x8000), which is far outside every object. I'll name that point as a shared constant, POINT_PRESS_CANCEL, next to PackPoint. Then the GUI and the server both use it instead of each building the magic point themselves.

Only the silent and dropped paths should change. A client that stops, prepares again or re-enters did let go, so its release stays at its last point. The tests need updating to match. The ClientLists silent-holder case should expect POINT_PRESS_CANCEL, and its name should say "cancelled". The holder should still stay in remote access and be able to press again afterwards. The operation-lock table should gain a point column and cover dropping during both a left press and a right press. The sweep test should also expect the cancel point, and tests that include the constant need obj_codes.h.